The main game window can only be played with the mouse. The toolbar buttons (New game, Best players, Rules, Exit) have no keyboard shortcuts and no tooltips. The board cannot be reached or played from the keyboard, and Tab moves only through the option groups and the Mute box. Wanted: Ctrl+N, Ctrl+H, F1 and Ctrl+Q should act exactly like the matching buttons, and each button's tooltip should name its key. While a modal window such as the gallery is open, those keys must stay with that window. The board should take the focus whenever a game is dealt. It should show a visible cursor that the arrow keys move, and Space or Enter should pick the cell under it as a left click would.

Today BuildToolbar makes four PictureControl faces from a table of left offset, pressed bitmap, released bitmap and action. Their MousePressed and MouseReleased signals are wired to ToolbarMouseDown and ToolbarMouseUp. BuildBoard makes 160 hidden cells on panel7_ and connects only MouseReleased to Image1MouseUp. BuildSidePanel chains the tab order itself through a `previous` pointer, from radio to radio and then to checkBox1_. Nothing takes a key, and the board is not in the tab chain at all.

For the toolbar I add a hint text and a QKeySequence to each table row. The tooltip is built as "hint (key)" from the sequence's NativeText, so the text and the binding cannot drift apart. The shortcut should not open its own code path. It calls ToolbarMouseUp on its image, so a key does exactly what a release does, including putting the released face back if the pressed one is showing. I parent each QShortcut to the form and leave its context at the default window scope. That way it fires only while the main window is active, and a modal gallery or rules window keeps Ctrl+N and the other keys for itself. Both the shortcut and the cursor's activation go through Guarded like the mouse handlers, so errors are reported the same way.

For the board I add a BoardCursor widget on panel7_. I create it after the cells so it stacks above them and its frame is drawn over the tile. It finds a cell through a lambda over Image(IndicePeca(column, row)), so it needs no copy of the cell array. A cell's MousePressed goes to the cursor as well, so the cursor follows the mouse. Its Activated signal calls Image1MouseUp with Qt::LeftButton, which keeps one path for picking a cell rather than a second one that could diverge. The cursor has to learn the board's bounds on every deal. FormShow, OptionChanged and NewGameAction each repeat the same two lines that bump dealCount_ and call InicializaJogo, so I fold those into one Deal(). Deal then tells the cursor the ColIni..ColFim and LinIni..LinFim range and gives panel7_ the focus. The focus step matters: after a click in an option group, an arrow key would otherwise move the radio selection and throw the new game away.

The tab order can no longer be set inside BuildSidePanel, because BuildSidePanel runs before BuildBoard and the board should come first. I move it into a SetTabOrder that runs after both. It starts at panel7_, walks each group's buttons() in groups_, and ends at checkBox1_. The old `previous` chaining in BuildSidePanel goes away.

Edge cases: the modal case above; a shortcut pressed while the pressed face is showing, which must still leave the released face; and a right-button press on a toolbar button released elsewhere, which should deal nothing. I want a test to pin that last one down next to the existing release-outside case. The cursor's drawing also has to stay readable on any tile colour without hiding the tile's own border and selection frame.

Tests: the four tooltip strings; Ctrl+N dealing once and restoring newgame.bmp; Ctrl+N inside the gallery dealing nothing; F1 opening the rules; Ctrl+Q closing the form. For the board, compare a grab of the cell against its picture. The outer four rings must be untouched and the inner area marked, and rays towards the centre must find enough contrast. Tests should also cover arrows moving the cursor and Space or Enter playing the cell.